Users can see which receivables and payables are still open, but there is no statement of everything that moved a partner's balance over a period. They need one, with the opening balance, a running balance and the closing balance, to reconcile accounts with customers and suppliers. It also has to be printable like the other reports.

The print system keys everything off the TBillType enum. kPrintKindCount is derived from the last enumerator, btSpPriceHistory, plus one, and the print-kind table has one row per kind. The new partner ledger report (往来对账明细) needs a print kind that its ReportKindInfo can reference, and that kind needs a row in the print-kind table with its template and dataset. So the enum needs a new value, btPartnerLedger.

I append it after btSpPriceHistory rather than slotting it in near the other finance kinds. The integer values of existing kinds are probably used as indices, and may be persisted too, so they must not shift. kPrintKindCount has to follow the new last value, or the table would stop one short and the new kind would index past the end. A test should check that kPrintKindCount equals the number of rows buildKinds returns. It should also check that each kind's row sits at its own enum index, including btPartnerLedger, whose row uses the 往来对账明细.html template and the dsQryWLDZMX dataset.